The full-screen terminal front end still requires a window of at least 27 × 80. With only 25 or 26 rows it shows the "too small" notice and waits for a resize, and the operator cannot leave from that notice. In larger windows the picture sits in the top-left corner.

Other problems:
- When the terminal hangs up, the program does not end, so work and locks can be left behind.
- "Dumb" terminals are accepted and then drawn badly.
- Esc responds only after a delay, and a second quick Esc is lost.

Wanted: 25 × 80 is enough, bigger windows centre the picture, leaving is possible, and a hang-up saves what it can and exits.

Today `present` compares the window against `kTermRows` and `kCols`. When the window is smaller, it draws a three-line message and sets `tooSmall_`. `nextEvent` then swallows every key except a resize, so the operator is stuck until the window grows. When the window is big enough, it draws surface rows `kMenuRow`..`kStatusRow` at terminal row r+1 from column 0. It keeps the whole `Surface` in `last_` to diff against. Mouse clicks are mapped back as `m.y - 1`. A `wget_wch` returning ERR just means "no key", so a vanished terminal turns the wait into a silent spin. Esc uses a 30 ms delay, and `escape()` drops a second Esc that arrives right behind the first.

I want the grid itself, `kRows` × `kCols`, to be the only hard minimum. The bars are placed according to what fits. The menu bar shows when there are at least `kRows + 1` rows, and the status bar only at `kTermRows`. At exactly 25 rows, the menu bar is drawn over grid row 0, but only while a menu is open. For that, `Surface` needs a `menuOpen()` flag, which `LMenu::open` sets and clears through a scoped guard. The picture is centred through `top_`, `left_` and `gridTop_`.

Because terminal rows no longer map one-to-one onto surface rows, diffing against a `Surface` is wrong. Instead I build a flat `frame` of the cells actually shown, through a `surfaceRow(r)` mapping, and keep that as `last_`.

Any change in window size invalidates the picture and forces a full erase with `clearok`, since the offsets move. Clicks are translated by the same offsets. A click on the top row maps to `kMenuRow` when the bar is there, and clicks outside the 80 columns or outside the bar and grid rows are ignored. The cursor is hidden when the open bar covers grid row 0 and the cursor is on that row.

For the too-small case, I send the xterm window-size request once, asking for at least `kTermRows` × `kCols`. The message now names `kRows` and offers Alt+T, Esc or Ctrl+C as ways out. `leave()` runs the abandon handler with `Abandon::Leave`, turns off bracketed paste, ends curses and calls `_exit(0)`.

Hang-up detection combines a SIGHUP flag with a zero-timeout `poll` on stdin that looks for POLLHUP, POLLERR or POLLNVAL. I install the handler only if SIGHUP is not already ignored, so under nohup the dead input still tells the story. When ERR comes back and the terminal is gone, behaviour depends on the timeout. A `timeoutMs == 0` peek, such as a lock wait checking for Esc, gets Esc so that work unwinds cleanly. A real wait calls `hangUp()`, which runs `abandonProgram(Abandon::HangUp)` and exits with `kHangUpStatus` without touching the terminal again. The handler itself is set by the program, so I still need to check that every entry point registers one and that it never draws.

After `newterm`, I check the `cup` capability. Without it, the screen is torn down and the existing "unknown terminal" path reports the failure. Esc delay goes to 0: a sequence is decoded only from bytes already waiting, and Alt+letter arrives as Esc plus the letter in one burst. In `escape()`, a following 27 is pushed back with `unget_wch` so that two Escs count as two.

Tests should pin down the row mapping at 25, 26 and 27+ rows with the menu open and closed, the centring offsets, click translation including clicks outside the picture, and shared-letter navigation in menus. Probably the headless driver covers the menu side, while the ncurses paths need a pseudo-terminal test.